Backends that play films build the synchronous frame source themselves, so each one depends on that concrete class and its header. Film playback setup should instead go through a shared way of obtaining frame sources, so callers stop depending on one implementation's details.

At present HeadlessBackend::CreateFilmPlayer includes the synchronous frame source's own header and builds a SyncFrameSource with make_unique before handing it to DecodedFilmPlayer. VideoRecordingBackend does the same when it wraps that source in a SoundtrackFrameSource. Both callers only need a std::unique_ptr<FrameSource>, yet they are tied to the concrete type. I will give the frame-source implementation a factory, MakeSyncFrameSource, declared in a common frame_sources header and defined next to SyncFrameSource::NextPictureAfter. The headless backend then includes that header and calls the factory. This matches the factory style being adopted for shells, where MakeDesktopShell wraps DesktopShell in a LoggedShell.

The factory returns a new SyncFrameSource, so behaviour should not change. DecodedFilmPlayer still receives an owning pointer, and the recording backend still wraps the source with the soundtrack. I still need to check whether anything else includes the old header. A test should confirm that a headless film player built from the factory still decodes and times pictures as before.